When I add disk files or folders to a package, they can only go directly into an existing parent folder. I want to add them into a subfolder path such as "maps/extra" below that parent, with any missing folders created, all as one edit. Today this means creating each folder beforehand.

Today Package::AddPaths opens a PackageEdit, builds an Adder and calls adder.add for each disk path straight into Own(parent). It has no way to name a deeper destination. Callers that want "maps/extra" must make those folders first in a separate step, so the work no longer happens as a single edit. I will give AddPaths an optional trailing `into` string that defaults to empty, so existing callers keep their behaviour. When `into` is non-empty, I resolve it once through a new Adder::folderAt before the loop and use the result as the parent. That lookup happens inside the same try and the same edit, so any folders it makes share the edit's handling with the added files.

I put the path walking in Adder rather than in Package because Adder already has folderNamed and the name checks. folderAt splits on '/' and skips empty segments, so leading, trailing or doubled slashes are ignored. It runs RequireNewName on each segment and raises PackageError when the segment names an existing file rather than a folder. Tests should cover a nested path in which some folders already exist, a segment that is a file, an invalid name, stray slashes, and that an empty `into` behaves exactly as before.